The writer and the reader each keep their own copy of the table of characters that stand for themselves in escaped names and comments. The two copies can drift apart, and then the reader takes names differently from how the writer wrote them. There should be one table that both use, so they always agree.

The writing file defines a constexpr PlainNameCharacters function. It builds a 128-entry table from a fixed string of letters, digits and the characters "+/ -*,.[]()", and stores it as PlainName. The reading side has the same function and the same string, but its comment speaks only of names while the writer's says "names and comments". Nothing ties the two copies together, so a change to one would quietly break round-tripping. I am moving the function into the shared header both files include. That header gains includes for array and string_view, and the variable becomes inline constexpr so that every translation unit refers to the same object and there is no ODR trouble. Then I delete the local copies in the writer and the reader.

Keeping PlainName as a namespace-scope name in the header is simple and matches how the callers already use it. I still need to check that nothing else in that header or its includers uses the same name. The set of characters stays exactly as it is, so the output should not change. A round-trip test of names and comments that mix plain characters with escaped ones would pin down that the two sides agree.